The game's random numbers come from one process-wide generator. A copy of the world therefore does not carry its own future: a search that tries several futures has to save and restore the hidden generator state by hand. Room generation also reaches the seed only through the clock hook. The generator should belong to the world, so that copying a world copies its random numbers exactly.

Right now `Random`, `SetRandSeed`, `RandomState` and `SetRandomState` all act on a static `std::mt19937` inside `Generator()`, seeded with 12345. Any code that wants repeatable play has to snapshot that global and put it back. Room generation goes further and installs a seed hook returning the fixed seed, calls `Randomize`, then clears the hook. This is fragile, and it means a copied `World` plays on with whatever numbers the global happens to hold. I'll make the generator a value type holding the `mt19937`, with the same default seed. It gets a `Below(n)` that keeps the existing `MapUniform` mapping and the rule that n ≤ 0 returns 0 without drawing. It also gets `Seed` and a defaulted `operator==` so worlds can still be compared. `Randomize` takes the generator by reference and still goes through the seed hook.

The world needs a `random` member. Every caller then switches to `w.random`: the room layout code, `Generated`, which can seed directly and drop the hook dance, `StartAsAGame`, and the tests. The state save/restore functions go away because copying the world replaces them. Tests should pin that a seed gives the same sequence, that `Below(0)` and `Below(-5)` return 0 and draw nothing, and that the results still match the standard distribution they replaced. The room tests should seed `Main.world.random` and draw the width before the height, as before.